Builders type whichever decimal mark their keyboard gives. Today, typing "." where the machine writes "," (or the reverse) is refused in the main window's number fields and dialogs, so a length can't be entered naturally. Either mark should be accepted and go in as the machine's own mark.

The measured-lines test types "x" followed by the measured length and "cm" into a field, then expects the field to read exactly the measured text. With the key filter changing so that the other mark goes in as the machine's mark, this test no longer exercises anything new: it types the same mark the field already writes. I want it to type the other mark. The expected text stays the field's own form.

To build the input, I take the machine's mark from w->calculator().kite().mark.symbol(). I replace it in the measured string with "." when the mark is "," and with "," otherwise. The leading letter and the trailing "cm" are still refused, as they are in the window. The field must end up showing measured, with the machine's mark, and Tab must still take the focus away. That pins down both the conversion and the refusal of letters in one keystroke run.